World keeps what it knows about each peer slot (link, team, incoming command buffer) in separate parallel arrays indexed by slot. These belong together per slot, and keeping them apart invites arrays drifting out of step. Group them per slot, and have every caller, including the battle screen chat test, use the grouped form.

Today World exposes peerLinks, peerTeams and peerCommands as separate arrays indexed by slot. Code that reads one slot's state has to index each array on its own, and anything that adds or clears a slot has to touch all three in step. Examples are the chat paths in BattleScreen, DesignScreen, ResultsScreen and SetupScreen, which read the first slot's link for the host name, and the test fixtures that pair a link with a team. Grouping the fields into one per-slot record, reached as peerSlots[i].peerLink, .peerTeam and .peerCommands, keeps a slot's state together.

I keep the member names nearly as they are, with peerLinks and peerTeams turned singular as peerLink and peerTeam, so each access changes mechanically and behaviour stays the same. In this test, the chat-bounding case sets peerSlots[0].peerLink to a link with a 400-character name and clears it to nullptr afterwards. The test goes on checking that the line still caps the name at 127 characters and fits one command.